When a scanned document cannot be saved, the user sees only "Une erreur est survenue durant l'enregistrement de …" and nothing about why. Whether the disk is full, the metadata folder is blocked by a plain file, or the page references could not be written, the message is the same. The traces say little more: the clean-up after a failed new document goes unexplained, and failures during that clean-up are lost. The error shown should carry the actual cause of the first failure, and the log should say why a document was taken out and what was left behind.

Today the save path in `TScanSession` runs on booleans. `Complete` reads the write error from the pending write and traces it, but then only keeps `ok = false`. Otherwise it calls `SaveNewDocumentFiles` or `SaveChangedDocumentRefs`, and both return a bare bool. The document ref's `Save`, the metadata's `Save` and the serializer all reduce their failure to false. So by the time `Complete` calls `m_Observer->ShowError`, the cause is gone. All it can show is the generic French sentence with the file name.

The fix is to let the cause travel back up with the result. The metadata and document-ref code is moving to return `TOutcome`, so `TMyMetadata::Save`, `SaveAs` and `CloneTo` can already tell "not a directory" apart from "cannot create the folder" or "fields not written". Here I'll make both helpers return `TOutcome` as well. `Complete` then wraps the generic sentence with `Told(...)`, which probably puts the cause together with it. A write error that arrives with the pending write becomes a `TFailure::Writing(file, error)`, so it reaches the user the same way as the other failures.

I considered two other ways. One is to trace the detail where it happens and keep the bools, but the user dialog would stay generic. The other is a QString out-parameter, but that is awkward to thread through code that already chains `ok = x && ok`. Since the lower layers now produce an outcome value, returning it is the least friction.

Several failures can happen in one save, so order matters. In `SaveNewDocumentFiles` the doc ref save runs first, then the metadata save. The old `metadata->Save() && ok` merged them. Now I keep the first failure: the metadata outcome replaces `saved` only if `saved` is still good, and an exception from `Load`/`Save` becomes `TOutcome::Failed(e.what())` under the same rule. When `m_Tray.DSM` is null, `saved` starts as success, so only the metadata result counts. `SaveChangedDocumentRefs` still returns success when there is no DSM. It returns the fresh ref's save failure after deleting the fresh ref, and it still releases the old ref only after the fresh one is saved.

The clean-up in the failure branch of `SaveNewDocumentFiles` needs traces too. It should log that the file is taken out and why. `metadata->DeleteFile()` should report what it leaves behind. That assumes `DeleteFile` now returns an outcome, which I still need to check in the metadata class. The other callers of these functions change along with this: `TTrayDocumentTransfer::SaveDefaultGEDMetadata`, `WritePageDocument`, `RemovePagesFromSource`, and `TDocumentRefSerializer::Delete`, which used to be void. Callers that still return bool should trace `TraceText()` before dropping the outcome. The "left without its references" trace for the rendering file itself stays as it is.

Tests should cover these cases:
- A plain file sitting where the metadata folder goes should give a failure that says not-a-directory, and the message passed to `ShowError` should carry it.
- When both the doc ref save and the metadata save fail, the doc ref's cause should be the one told.
- A write error from the pending write should show up in the shown message.
- In every failure, the file should land in `FailedDocuments`, `DocumentSaved(file, false)` should still fire, the reservation should be removed, and a new document's rendering and metadata should be cleaned up.
- A success should show no error and go to `Documents`.